When a configured URL has no scheme, such as "192.168.1.30:8080", the HTTP client quietly lets curl guess "http" and goes ahead. A missing scheme is a configuration mistake. Requests like this should fail with a clear error naming the method and the URL, not be sent anyway.

Right now Perform resets the curl handle, builds the headers and hands request.url to curl unchanged. curl guesses a protocol for a scheme-less address, so "192.168.1.30:8080" becomes an http request. The user never learns that their setting was incomplete. I want Perform to check the scheme before touching curl and return a Fail. The message will read method + " request failed: unsupported protocol scheme in \"url\"", so the log shows exactly what was configured.

Scheme case should not matter, so I lowercase at most the first eight characters. Then I accept only "http://" or "https://" as prefixes. Using substr keeps short or empty URLs safe. To lowercase I cast to unsigned char before calling std::tolower, which needs <cctype>. I could instead set curl's default-protocol or allowed-protocol options, but a check of our own gives one predictable message whatever the libcurl version. Tests should cover a bare host:port, uppercase "HTTPS://", an empty URL, and other schemes such as "ftp://", which should now be rejected too.